Headings in the converted HTML have no id attributes, so nothing can link to a section of a page, and the pages cannot have a generated table of contents. When heading ids are enabled, each heading should get an id taken from its text and unique within the page. When the contents option is on, the page should also learn about each heading so that it can build a table, placed where __TOC__-style words ask for it.

BodyRun holds the page output as a reference, `out`, and every write goes straight into it: `write`, `closeBlock`, `closeTags` and `writeFormatted`. Heading ids need the heading's formatted text before the opening tag is written, because the id comes from that text and sits in the `<h` tag. With a reference there is no way to run `writeFormatted` into a separate buffer. The other option would be a second formatting path that returns a string. That would duplicate the plain-text shortcut and the call to formatInlineInto. So I am turning `out` into a pointer. The heading code can then point it at a scratch PageOutput, format the heading text and close its open tags there, and point it back at the page. After that it writes the tag with the escaped, unique id and then the buffered text.

The constructor takes the address of the page output, and the four write helpers dereference the pointer. Behaviour stays the same when the pointer is left alone. The key edge case is putting the pointer back: if it is not restored before anything else writes, the rest of the body ends up in the scratch buffer. Tags left open inside the heading have to be closed into the scratch buffer too, so they do not leak past `</hN>`. Tests should cover several things: an id derived from formatted heading text, two headings with the same text getting distinct ids, a heading with unclosed inline markup, and body text after the heading still reaching the page.